demo_capture only refuses a --at time or a --duration against one fixed limit, set by a single piece's length. A longer piece gets times refused that it could play, and a shorter one accepts times far past its end. The limit should follow the piece that actually plays. A bad time should be refused as a usage error, with the usage text and exit status 2, before any frame is rendered.

Today `run` builds the player, silences input, works out the frame size and then captures. Any failure it throws, such as the odd-size `runtime_error`, lands in `main`'s `std::exception` handler. That handler prints "demo_capture: " and the message and returns 1. The option check happens before the piece is read, so it cannot know `demo.piece.length`. I will therefore check every still time in `run` once `demo` exists, and check the duration only when `options.video` is set. I use the shared `time_beyond_piece` helper from player/time_limit.hpp so the wording matches demo_live. The check goes before the size logic, so nothing is stepped or written.

To keep it a usage error I throw `usage_error`, with the "demo_capture: " prefix added where it is thrown. `main` catches it before the generic `std::exception` handler and prints the usage text after it, returning 2. That handler has to come first, because a `usage_error` would probably match `std::exception` too.

The parse-time limit probably becomes the bound for any piece, and its tests need updating. A new test should run `--at 4,700` and check four things: status 2, the "up to 675.3 (the piece's end and 600 s more), not '700'" text, the usage text, and that no still_004.00.png was written, even though 4 alone is valid.